Two playback problems need fixing. First, when a multichannel file such as a 5.1 track plays at centre balance, the sink should get all six channels. Today it probably gets a stereo mix, because a balance stage always sits in front of the sink. Off-centre balance may fold down to stereo, but returning to centre should restore the full channel layout. Second, dragging the seek bar fires a stream of exact seeks that pile up. Those seeks should go to key frames, and a final exact seek after the drag should land where it was asked. Both need tests.

Until now the pipeline put its balance element in front of the audio sink when it was built, and kept it there. The test file has a `PipelineHas` helper that walks the bin recursively and compares each element's factory name. It only answers yes or no. That was enough while the panorama element was always present. The audio path now moves into a separate chain object, which should add the panorama stage only when balance is off centre. So the tests have to see it appear and disappear, and they also have to read its `panorama` property.

To do that I change the helper into `FindInPipeline`, which returns the first matching element as a new reference. The iterator's `GValue` holds its own reference, and `g_value_reset` drops it, so I must call `gst_object_ref` before the reset. Otherwise the pointer could be freed under me. `PipelineHas` becomes a thin wrapper that unrefs the result and returns whether it found anything. The existing decoder test keeps working unchanged. Writing a second, separate walker would duplicate the iterator bookkeeping for nothing.

The volume and balance test opens the 5.1 clip and skips if ffmpeg did not produce one. It takes the `audio-sink` from playbin and reads `channels` from the current caps on the sink's static pad. It expects six channels and no `audiopanorama` once playback has started. Setting volume to 50 should leave playbin's `volume` near 0.4506, which is -6.93 dB. A balance of -30 should make a panorama element appear with value -0.3 and the sink caps drop to two channels. Balance back to 0 should remove the element and restore six channels, with no error logged. The panorama element may be inserted asynchronously, so I poll for it with `PumpUntil` instead of checking immediately. The reference I get back must be released after I read the property. The pad and sink references are released at the end.

For seeking, the graph gains a key-frame variant of the position setter, and the player exposes it for scrubbing. `SeekTo` takes an `accurate` flag and keeps only one seek in flight. Any newer target waits for the pipeline's ASYNC_DONE, and the targets before it are dropped. An error clears both the in-flight flag and the queued seek, so nothing stays stuck after a failure. The reported position should be the pending target while a seek is under way, so the UI does not jump back while dragging.

The second test pins down that behaviour on the mkv clip, which has a single key frame at the start. After pausing, a scrub to 1.3 must report 1.3 straight away. Once the seek lands, the position must fall below 0.1 because it snapped to the key frame. Then I fire a burst of thirty scrubs and one exact `SetPosition(1.24)`. After pumping long enough for everything to settle, the position must be within 0.021 of 1.24 and no error may be logged. This shows that the queued exact seek is the one that wins and that the dropped ones do no harm.

Things still to check elsewhere: the queue logic in `HandleMessage` has to compare against the pipeline as the message source. Otherwise ASYNC_DONE messages from child elements would release the next seek too early. The position getter presumably consults `seekTarget_`, but that still needs a look. The player's scrub method already returns early when nothing is open, like `SetPosition` does.